Several standard controls behave wrongly. The mouse wheel does nothing in a multi-line memo or a list box. A list box can scroll until only its last item is left at the top. Children aligned inside a group box cover its frame and caption. Unchecked radio buttons are tab stops. The default button's highlight ignores which button has the focus. Each of these should work as users expect from native controls.

In the header, TTextControl and TCustomListBox have no path for WM_MOUSEWHEEL, so the wheel is ignored. I'm overriding Dispatch in both instead of adding a new virtual handler for one message. For a memo, each 120-unit notch moves FTopLine by three lines. The result is clamped so the last page stays full, and it only applies when FMultiLine is set. The list box needs the same upper bound. SetTopIndex currently clamps to Count-1, so it has to clamp to Count minus VisibleRows. VisibleRows also becomes const. TCustomGroupBox inherits AlignControls unchanged, so alClient children cover the frame. I'll override it to inset the rect by 2 on each side and push the top below CaptionHeight().

Elsewhere, a radio button starts with FTabStop false, and focus changes on buttons repaint the form's default buttons. The tests should check the tab order, the highlight pixels, the wheel-driven TopIndex limits, and the inset of the child's rect inside the group box.